Each panel in the side column currently draws its own header and folds itself in its own way. Smart Filters uses a header button that starts collapsed, Layers uses a different one, Layer Effects uses a checkable title, and Color and History use bare labels. The column should behave the same everywhere: every panel gets a uniform title bar that folds it, panels can be hidden or shown, and arrangements can be saved as workspaces. The Smart Filters panel should fit into that scheme. It should still start folded and still refresh its filter list when opened.

Right now SmartFiltersPanel builds its own chrome. It is named "panel-ndfilters", and an outer layout holds a QToolButton header (objectName "panel-ndfilters-header") above an m_body widget. setCollapsed toggles m_body and flips the arrow, and calls renderNDFiltersPanel when the panel opens. The constructor ends with setCollapsed(true). renderNDFiltersPanel returns early while isCollapsed(), so the rows are only built when the body is visible. This is one of several hand-rolled fold schemes in the column, and a generic PanelDock now wraps each panel. In the main window, "panel-ndfilters" becomes the dock's name with the title "Smart Filters", added as starting collapsed. Keeping a header inside the panel would give two title bars and two fold states.

So I strip the panel down to just its body. The QVBoxLayout goes directly on `this`, the widget is renamed "ndfilters-body" so it no longer clashes with the dock's "panel-ndfilters", and m_header, m_body, setCollapsed and isCollapsed are deleted. The header declarations in the class header need removing too. renderNDFiltersPanel loses its isCollapsed guard because the panel no longer knows whether it is folded. It now always rebuilds from state, which costs a little while folded but stays correct. The alternative would be to ask the dock whether it is collapsed, but that couples the body back to its container. The dock probably hides the body when folded, so an eager rebuild is harmless. The same stripping is happening in LayersPanel and LayerEffectsPanel.

The test needs to look up the PanelDock "panel-ndfilters" on the window and check that its body() is this panel and that it starts collapsed. It then unfolds the dock, processes events, and checks that the "ndfilters-empty" label is visible. After that the add-sharpen button should still drive the stack as before.